SS Status on a project, and especially SS Status -R over a large tree, is slow. It walks every file through its own item object, one by one, just to read check-out records, even when almost nothing is checked out. With many files this makes a simple "who has what checked out" query take far longer than it should, compared with something like git status over the same tree. I want project-level status to be fast, with output unchanged: the same columns, heading, user filter and local paths as today.

Right now `collectCheckouts` does two things. For a file item it reads `CheckoutRecords()`, skips holders that don't match `onlyUser` (case-insensitive), prints the heading once when `found` is first incremented, and then prints one row: item path, holder name, holder version, date as "yyyy-MM-dd HH:mm", and the native-separator local path. For a project it asks for `ChildItems(false)` and recurses into every file child, and into sub-projects only when `recursive` is set. That recursion is the cost. Every file in the tree gets materialised as an item object and has its check-out records queried separately, even though nearly all of them have none. On a big tree that overhead dominates.

My fix is to keep the per-file path as it is and replace the project walk with one read of the project's check-outs. I'll use `checkoutsInProject(s, resolve(*s.db, item.ItemPath(), false), recursive)` from the session's database, wrapped in `guard` so database failures come back as the usual automation errors. It returns rows that already carry the item path. Another option is to keep the child loop and only make item creation cheaper. That still pays a per-file cost for files with nothing checked out, so a single snapshot query is the better shape. Reading in one snapshot also means the listing is consistent, instead of being stitched together from many separate reads.

To keep the output byte-for-byte the same in both paths, I'll move the formatting into one `printCheckout` helper. It takes a path and a `CheckoutRow` holding the user, version, date as milliseconds since the epoch, and local path. The file path converts `r->Date()` to msecs, and the helper turns it back with `QDateTime::fromMSecsSinceEpoch` before formatting, so the printed time should match. The user filter becomes a small `wanted` lambda shared by both branches. An empty `onlyUser` means everyone, and the comparison stays case-insensitive.

There are edge cases to check. The non-recursive case has to list the project's direct files only, matching the old `ChildItems` filter. The heading must still appear only before the first row, and nothing should print when no check-out is listed. Several check-outs of one file (multiple records) should each get a line. I also need to confirm that the order `checkoutsInProject` returns is what users expect. The old order was child-enumeration order with depth-first recursion, and the new order probably depends on the query, which still needs a look. Deleted items and how `resolve` treats them also need checking against the old `ChildItems(false)` behaviour.

For testing, the benchmark gains a status run over the bench tree. It runs once with nothing checked out and once with every 100th file (from the 50th) checked out without a get. It asserts that the listing contains exactly that many "$/" rows and compares the time with git status --porcelain against a 2.0 target. Functional tests should pin down identical output from the two paths for the same check-out, the -R versus non-recursive scope, the user filter matching case-insensitively, and the single heading line.